Loading the host's ranking order file ZECLASS.TXT today tells the user only one thing: the file is missing. A folder given in its place, an unreadable file, a very large file, a binary file, or an empty or blank one are either read blindly or dropped without a reason. Loading should refuse every file it cannot use and give a French warning that names the path and says why, then carry on as if there were no list. Without this, a bad file fails quietly or loads garbage rankings.

Right now RankingOrderList::Load takes only a path and returns no value when the file cannot be read. The one message the readers can show is MissingWarning, which fits only the missing case. Other readers in the project already guard against this. The simulation reader now goes through a shared line reader with a maximum line length and a byte bound, and the draw JSON reader goes through TextFileOpening, which tells a missing file from a refused one (a folder, a device, a file too large). The ranking list should follow the same path, so its checks match theirs instead of adding yet another way of reading.

My plan is to give Load an optional QString* warning and to add Read(QIODevice&, path, warning), which does the actual reading from an open device. Load opens the file through TextFileOpening and maps each outcome to a warning. A missing file keeps the existing "non trouvé" text. A refused file reads "Impossible de lire … : " followed by the refusal reason, as "c'est un dossier, pas un fichier." for a folder. Every other rejection uses "est inutilisable : …" followed by the reason, taken from the line reader for a bad line, or "il ne contient aucun classement" when no usable entry is left. A MaxLineLength of 256 bounds each line. I am also adding Serialize for writing CR LF Windows-1252, which a test can use for a round trip.

The edge cases the test has to pin down are a missing path, a directory, bytes that are not text on line 2 (after "NC\r\n"), an empty file, and a file with only whitespace lines. Each one must return no list and give the exact warning text. The existing test, where Load is called with no warning pointer, has to keep passing.